GetControllableTaskList can pair a process's window with another window's title. When a program has several visible windows and a later one has no text, the listed window is that untitled one, but the title still comes from an earlier window. Callers need each window listed with its own title.

Today attachWindow acts only on the first list entry whose processId matches. For each visible window it always overwrites entry.window, but it copies the title only when the text is non-empty. So a visible window without text that comes after a titled one takes the window slot while the earlier title stays. The pair then names two different windows. The simple fix would be to copy the title every time, even when it is empty. That loses the titled window, though, and a caller would rather be shown that one. So my rule is this: a visible window with text always takes the slot, together with its text. A visible window without text takes the slot, with an empty title, only while no titled window has been seen yet. Invisible windows still change nothing.

This gives the last visible window that has a title, or, if none has one, the last visible window with an empty title. The doc comment on GetTaskList in the header has to say exactly that. A test should start programs with several visible windows, where a titled window comes before an untitled one and also sits between untitled ones. It should check that each program is listed with its titled window and that window's title, "Main" and "Tools".